The document reader has no sensible answer for files it cannot take. A file far larger than any real document, a large file of zeros whose "records" would not fit in memory, or a folder named like a document are all met without a clear refusal; the reader may run out of memory partway. We want each such case refused up front with one plain sentence that names the file, before the user is asked anything and with the open document left as it was. Documents may be at most 2 GB. The command-line tool should then exit with code 2, print that line and write nothing.

Today readDocument opens the file and reads records until the data ends. The only size care is local: readBlob drops a blob that runs past the end of the data without allocating its length, and readTextBlob steps over text blobs of an unaccepted length. Nothing bounds the file as a whole or what the records read so far cost in memory. Every record becomes an item_t allocation, and points and anchors become nodes of their own. A file made mostly of zeros, or one whose blobs hold thousands of anchors, can therefore ask for far more memory than the machine has, and a folder just falls into whatever the open path does with it.

Catching the failed allocation is the approach the code invites, but I do not trust it. On Linux allocations often succeed and the process is killed later, and by the time something throws, part of the list may already be built. Instead I want to count as I go. A small memoryMeter holds a budget and takes the cost of each record, point, anchor and blob (sizeof plus an allocation overhead of two pointers) before the allocation happens. When the meter says no, the read stops with an outcome of its own, and the caller turns it into "holds more records than fit in the memory available". A file-size check alone would not be enough: a 200 MB file of zeros is well under 2 GB and can still exhaust a constrained address space.

The file-size limit, documentSizeLimit at 2^31 bytes, is checked before any bytes are read, with the sentence "is too large to open: a document may have at most 2 GB". Both limits go into a readLimits_t passed to readDocument with defaults, so normal callers change nothing. A memoryBudget of 0 means what the machine has available less a reserve, computed by availableMemoryBudget. Keeping the limits as a parameter lets tests use tiny values instead of building gigabyte files. The header comment for readDocument has to list the new reasons, and the error sentence must always begin with the file name.

There are edge cases to pin down. A file exactly at a lowered size limit is read, and one byte more is refused, and the message then gives the limit in bytes rather than GB. Anchors matter separately: a file with a single grid record passes any estimate made from the record count, but its 3000 anchor entries must still exhaust a 60000-byte budget. That means the meter has to keep counting while anchors are decoded, not only up front. In every refusal, no question may be asked and the list must stay untouched, so the checks have to come before anything is swapped into the list.

The reader tests run over a parameterised table: sparse file one byte over 2 GB, exact and one-over lowered limits, forty lines against a 20000-byte budget, the anchor-heavy grid, and a folder. Each refusing case checks the return value, the exact error string, q.asked being zero and doc.untouched(). A separate test checks that availableMemoryBudget gives more than 16 MB and less than UINT64_MAX, since Linux reports a real figure.

On the command-line side, dump and render over those inputs, and info and roundtrip over the file over the size limit, should exit with code 2, write one line to stderr prefixed with the tool's name, print nothing to stdout and leave no output file. The zeros case runs under a 400000 KB address-space ulimit through /bin/sh. It is skipped under AddressSanitizer, which needs more address space than that.